The code that writes result rows has its own one-line text-cutting helper. All it does is pass its arguments on to the project's shared text-length facility, which already cuts texts to a column's size. So the rule is hidden behind a second name. A reader has to open the helper to learn that it adds nothing, and someone could later make it differ from the shared rule. Container, box, destination, customer and name fields should call the shared facility directly, with the same sizes. Behaviour must not change, and the note on how characters are counted should stay.

The anonymous namespace currently has a `cut(text, characters)` helper whose whole body is a call to `jet::TextLength::left(text, characters)`. It carries a comment saying a column counts characters so that one beyond the first 65,536 is one and is never cut in two. Seven places use it. The container row cuts MG07_CONTNAME to 50. The box row cuts MG04_BOXCODE to 25, MG04_CONTNAME to 50 and MG04_DESTIN to 15. The customer code goes into MG04_CLIENTE_AN04 cut to 25, the looked-up AN04_RAGSOC goes into MG04_CLI_RAGSOC cut to 255, and MG04_ORIGNAME is cut to 50. The helper only gives the shared function a second local name.

That second name is the problem. `cut` sounds like ordinary truncation, so it hides the fact that these columns follow the shared counting rule. A reader who wants to confirm that MG04_BOXCODE is measured the same way as everywhere else has to jump into the helper first. The wrapper also invites drift. If someone adjusts `cut` one day, this file quietly stops matching the rest of the project. I want each call site to name the shared facility.

I could write `jet::TextLength::left` in full at every site, but several of these calls already sit inside `set(...)` with a nested `get(...)`, and the full qualification makes them long. I could also keep `cut` and just improve its comment, but that keeps the indirection I'm trying to remove. A namespace alias in the anonymous namespace is the middle ground: `namespace TextLength = jet::TextLength;`. Each call then reads `TextLength::left(...)`. That is short, and it still names the real rule. The comment about counting characters moves onto the alias, reworded slightly, so the note stays where a reader meets the name. The alias is file-local and does not leak out of the unit.

The change in behaviour should be nothing. Every argument and every size stays exactly as it is: 50, 25, 50, 15, 25, 255, 50. Each site swaps one call for an identical one. The edge cases belong to the shared function and are unchanged. That includes a character outside the first 65,536 sitting right at the cut boundary, a text shorter than the limit, and an empty text from `text()` or the `QString()` fallback of `get`. The customer branch still only writes when `customer` is non-empty. The MG04_ORIGNAME line grows past a comfortable width with the longer name, so I'll wrap it onto a second line inside `set`. Nothing else in the file needs to change. I should grep to make sure `cut` has no other callers here before deleting it.

This sits alongside similar tidying elsewhere: small local helpers that duplicate something shared are giving way to the shared version, such as `fitsIn32Bits` becoming `std::in_range<qint32>`. I'll keep this file's part of that strictly mechanical.

No new test is strictly needed, because the behaviour is identical. I do want the existing coverage of result rows to still pin down the limits. A box name longer than 25 characters should land in MG04_BOXCODE at exactly 25. A container name cut to 50 should not split a character from beyond the first 65,536 at the boundary. The customer company name should be cut to 255 only when a customer is found. If such tests already exist, they should pass untouched; if the boundary case is missing, it is worth adding while I'm here.